The command exchange hands callers nothing but a raw reply string, so every caller decides whether the exchange failed by looking for "ERROR" or "TIMEOUT" in that text. A legitimate device answer that happens to contain one of those words counts as a failure. A real failure can also be mistaken for data. Each call site repeats the same fragile string test. The wanted outcome is that callers learn from the exchange itself whether it produced a real answer, an error answer or a timeout, and act on that rather than on guesses from the text.

In ConnectionRoutines, CheckUnitModel and ReadUnitVersion both take a QString from SendCommand. ReadUnitVersion tries twice and checks whether the upper-cased text contains "GF-VER". It then parses the firmware version from that text. It shows the "Communications return:" warning only if the text contains "ERROR" or "TIMEOUT". That last test is the problem: the outcome of the exchange is encoded in the string, so reply text and failure markers can be confused. The metering and step-response loops, PollAlarmStatus, and the analysis setpoint path all repeat the same substring checks.

SendCommand will return a structured reply instead. It carries the text plus a result value, with helpers such as failed() and isReply(). The other callers tell ErrorAnswer apart from TimedOut, so the result needs to name both cases. I prefer this to a shared helper that still scans the string, because such a helper keeps the ambiguity. In this file the change is mechanical. CheckUnitModel only searches for model names, so it takes .text and its logic is unchanged. ReadUnitVersion keeps an ExchangeReply across attempts, matches "GF-VER" and parses against reply.text, and uses reply.failed() to decide whether to warn. The message still appends the raw text so the user sees what came back.

Everything else that calls SendCommand, SendMeteringCommand or TrySendCommand has to move over as well, test doubles included. Tests should pin down three cases. A timed-out or error exchange in ReadUnitVersion shows the warning. A successful reply whose text merely contains "ERROR" does not. A valid version reply still sets CompatibilityLevel and the UnitVersion entries. I should also check that the empty or partial reply after two failed attempts gives neither a parsed version nor a warning unless the exchange actually failed.